The status bar panel is still slow to repaint during a sequence. It repaints at once after every byte, and although the progress texts are no longer shaped again, it still fills its background and draws its frame from scratch each time. Repainting should cost little more than putting the text on the panel, while looking exactly as it does now.

Today StatusPanel relies on setAutoFillBackground, so the bar's colour is filled for it before each paint. Its paintEvent then calls drawFrame on the widget and draws the cached QStaticText. Apart from the text, filling and framing is the main work left in each repaint, and it is the same every time unless the size, frame style, colour group or palette changes. So I will draw the background and frame once into a pixmap at the device pixel ratio and simply blit it. I will remember what it was drawn for: the size, frameStyle, the current colour group and the palette's cacheKey. If any of these differs, or the pixmap is null, I redraw it. Since the pixmap covers every pixel, I will replace auto-fill with WA_OpaquePaintEvent. The colour-group logic moves into a colours() helper so the pixmap and the text share it.

While here, I will centre the text the way a one-line label does, using the font's ascent plus descent instead of the static text's height. A test should check that resizing, disabling, deactivating the window or changing the palette repaints the frame correctly. It should also check that an empty text still shows the frame and background.